The program has no way to answer simple informational command-line requests, such as reporting its version, without starting the full GUI. These should work on machines without a display, for scripting and packaging, and should exit before any window or application object is created.

Today main() handles only the crash-report mode before building the QApplication. Everything else goes straight into GUI startup, and that needs a display. An informational query like a version request should not depend on that. So I want a second early exit right after CrashHandler::runReportModeIfRequested, following the same convention: a non-negative result means "handled, return this code" and a negative one means "continue". Parsing raw argc/argv by hand instead of using QCommandLineParser is deliberate, because that parser normally lives alongside an application object and I want none. The check must sit before the QApplication and before the graphics-backend setup.

The version string should come from one place. The About box currently uses MIRAVELO_VERSION directly, so I'll have it call the same version() helper that the command line uses. If the options report paths, the settings location should likewise come through AppPaths::settingsFile(), and the AppSettings::filePath() comment needs updating. Tests should pin that the information options print and return without a display, and that unknown or ordinary arguments return negative and fall through to normal startup.